Updating the point values after each move costs too much. Every time a cell changes, the changed point and each empty neighbour along its four lines work out their line pattern again by reading the whole surrounding window of cells. That happens on every push and pop during search. The per-move update should be cheaper, while the values and the summary stay exactly equal to a full recomputation. Code that resets the boards, or restores values from a snapshot, must still leave everything consistent afterwards, and it has to keep working with every rule variant.

Right now `UpdateValuesAround` handles the changed point itself by calling `LookupDiagonal`, `LookupAntiDiagonal`, `LookupColumn` and `LookupRow`. For each empty neighbour it reaches along a ray, it calls `CellLineIndex(c, lineStep)` to build the line index from scratch and then reads `pairs[index]`. Each of these builds reads every cell in the ±5 window around the point. Yet one changed cell only shifts a single two-bit field in the index of each point near it on a line, so nearly all of that reading is repeated work.

My plan is to keep each point's four line indices as state and adjust them as cells change. The index is a sum of cell codes placed at fixed bit positions. Offsets -5..-1 map to positions 9..5 and +1..+5 map to positions 4..0, each position two bits wide. A small helper turns an offset into its shift. When a cell's code moves by `change`, I add `change << shift` to the index of every point up to five steps away on each ray, stopping at a border. The sign of `change` does not matter, because the sum is linear. The one thing to get right is the side. Whether the changed cell counts at offset -i or +i depends on whether the ray walks in the line's own `LINE_STEP` direction. If it does, the cell is behind the points it reaches.

`UpdateValuesAround` only sees the board after the change, not the code that was there before. So I keep a shadow copy of the cells as the indices last saw them, and take the difference from that. The shadow also makes calling the function again on an unchanged cell harmless, since `change` is then zero and nothing moves. I update indices for occupied points too, even though their values are zeroed. When such a point is emptied again its indices must already be right, because it reads them straight away. Border cells never change, so their contribution to an index stays whatever the full build put there.

The index walk is separate from the value walk. The value walk uses `window = g_restricted + 5` and skips over stones. The index walk goes up to `BOARD_PAD` steps, breaks only at a border, and touches every point whether it is empty or not. That matches the comment that the changed cell is in the index of every point up to five away. With the indices kept, both the changed point and its neighbours just read `pairs[g_lineIndex[q][slot]]`, and the value walk no longer needs `LINE_STEP`.

I considered storing indices only for empty points. I turned it down because emptying a cell would then need a full rebuild at that point, which brings back the cost I am removing. The kept state also has to be rebuilt wherever the board or the value arrays are written directly. So I am widening the existing summary rebuild to also recompute every index with `LineIndex` and copy the board into the shadow. I am renaming it to match, and updating the header comment. `ResetBoards` needs to call it after setting `g_restricted`. The snapshot restore in `StoreValues` already calls the rebuild. I still need to check that the board is restored before that call, or the indices will be built from the old board. The tests that call the old name have to switch to the new one.

For tests, the random-games check that compares against full recomputation after every push and pop is the main guard, and it now goes through the new lookups. I would like it also to compare the kept indices with freshly built `LineIndex` values, especially for points near the edges and for occupied points that are later emptied. I would run it under each restricted setting, since `g_restricted` picks the pair table.